The stroke-history benchmark builds its own throwaway directory by hand: it calls mkdtemp on a pattern under the system temp path, falls back to a relative "lq-bench" name if that fails, and removes the tree when it is done. This is verbose, and it will be repeated wherever another benchmark or test needs scratch space. Move it to a single shared mechanism that always cleans up. Also correct the benchmark's comment, which still says the history step is written on the window's thread.

BM_StrokeHistoryStep makes a char buffer from a "lq-bench-XXXXXX" pattern, runs mkdtemp, and silently falls back to a relative "lq-bench" folder when mkdtemp fails. It opens an extra scope so THistory is destroyed before std::filesystem::remove_all runs. I plan to replace all of this with a small RAII helper, TScratchFolder, in its own header "ScratchFolder.h". It creates a unique directory, exposes it through Path(), and deletes it recursively in its destructor. Other benchmarks or tests can then get scratch space in one line.

Ordering matters. THistory may hold files open or write on destruction, so it has to go before the folder is removed. If I declare the TScratchFolder first and the THistory after it, the reverse order of local destruction handles this without the extra braces. The helper has to decide what happens when mkdtemp fails. Falling back to a relative path, as the code does now, risks writing into the working directory and removing a folder there, so throwing or reporting the failure is probably better. I'll check that the new header is visible to the benchmark build target. The comment should now describe the step as the work the window waits for on release, rather than naming a thread. The helper needs a test that its directory exists while the object lives and is gone once it is destroyed, including when files remain inside it.